The universe map window misbehaves in two edge cases. If adding a sector from the popup menu fails because the sector cannot be written into the document, the failure must leave no trace. The user should get a critical message. The document's sector and object counts, the map's records and the event stream must stay as they were. Also, a file with sectors at extreme coordinates, such as the 32-bit integer limits, must load, draw and respond to arrow keys without overflowing or crashing. Ordinary sectors must still render correctly.

Adding a sector is a multi-step operation. A sector and its contents get created, the document gets written, the map gets a record, and listeners hear that a sector was created. If the write step fails partway, some of those effects can remain: a stray sector or object in the parser, an extra record, or an event for a sector that does not exist. The change has to make adding a sector all-or-nothing. The write failure also needs a critical prompt instead of a silent failure. To force the failure in a test, I can point UniverseBookmark at an element that does not exist, 987654. Then I check that sector and object counts, the eight records and the events all stay unchanged.

The second case is coordinates. Turning a sector's x and y into a grid cell, or comparing distances between cells when stepping with the arrows, probably involves arithmetic that overflows at values like 2147483647 or -2147483648. The safest behaviour is for such a sector to still get a record, because it is real data, but with a null cell, so the map never draws it or steps into it. The test file holds sectors at the extreme values, at (-1, 0) and at (0, 0). It checks that there are three records, that the far-off one has a null cell, and that the cell at (0, 0) still paints white.

Selecting the far-off sector and pressing left and down must not crash. The render afterwards must also work. Arrow navigation therefore needs to handle a starting sector that has no cell, which probably needs a look in the key handler.